The explore window's controls carry numbered, meaningless object names such as TrackBar3, Edit7, Label13, Button9 and PaintBox1, and its parameters are referred to by bare field indices. Each control should have a descriptive name of its own, so that tests, accessibility tools and future maintainers can tell the controls apart and find them.

Today ParameterSlider takes a control number and an int field. It builds object names by appending that number to "Label", "TrackBar" and "Edit", and it keeps the raw int index that it hands to WrittenValue. In the window, a ShownFields array of bare indices (3, 4, 5 … 0, 1, 2) and a switch in scaleOf carry the meaning only in comments. I will give the slider a name prefix, so its controls become nameLabel, nameSlider and nameEdit, and a ParameterField enum value. To do that the header includes modelparameters.h, and the .cpp no longer needs its own include of it. WrittenValue still wants an index, so the slider converts with FieldIndex.

On the window side, each shown field becomes one entry holding its field, name and scale, which replaces both the index array and the switch. Typed-only fields get a nullopt scale. The DampingSlider and ForceFrequencySlider positions must still match the new order. The preset buttons get names the same way, and members such as PaintBox1, Label13 and Button9 become Chart, DerivedLabel and KeepButton, so the existing tests have to follow those names. A new test should walk the window's children and check that every control has a non-empty object name that no other control shares and that is not a leftover numbered one. The QRegularExpression include added to the test file probably serves that check.